The results table in the lower pane is built and shown twice, once by each program (kidney and Zelvora), in near-identical copies. Each keeps its own view pointer and a "panel shown" flag. The two copies already drift apart. Any program that needs the table would have to copy them a third time. The table should behave the same for every program, with the shared part written once.

Today ActionsKidney::showTable and ActionsZelvora::showTable each create the PanedBottom on first show, store its tree view in their own myTreeView, call createTreeModel, and set panelinferior. After that they unselect all objects, refill the table and show panedbottom. Zelvora also re-reads the tree view on every call. Both destructors unsubscribe the bottom pane. The base Actions::showTable is empty, and the base class already owns the bottom member.

I'm moving showTable, myTreeView and getTreeView into Actions, along with the unsubscribe in ~Actions. Each program keeps only createTreeModel, which sets its columns, and fillTreeView, which fills the rows. The panelinferior flag only ever mirrors whether myTreeView is set, so fillTreeView can test myTreeView for null instead. Kidney's destructor then just clears polygons, and Zelvora's becomes default. The base ~Actions runs after the derived destructor, so the unsubscribe now comes after the derived destructor's work, such as Kidney's clearPolygonsModel, instead of before it.

Derived headers must drop their own members so nothing shadows the base ones, and Actions needs a forward declaration of Gtk::TreeView. A test should check three things: calling fillTreeView before the first show only refreshes polygonsModel, the first showTable builds the columns exactly once, and a repeat show refills without rebuilding.